When a staged name is already taken by a FIFO or a device, creating the fresh file there is refused with an "Is a directory" message. That message is misleading, because the entry is not a directory. A directory should still report as it does now, and a FIFO or device should report that the name already exists. Nothing else that deletes or stages files should touch such entries.

Today, on POSIX, ClearStaleEntry refuses any entry that is neither a regular file nor a link with kErrorAccessDenied and sets errno to EISDIR, whatever the entry really is. The declaration of CreateFreshStream in this header promises errno values that match what fopen would set, so it says EISDIR or EACCES "for an entry that is not a file". For a FIFO that is simply wrong. I'm keeping EISDIR for an actual directory, since that is what fopen gives, and using EEXIST for a FIFO or device, which is how an exclusive create meets an occupied name. The Windows return code stays kErrorAccessDenied. I'm rewording the comment so it states the directory case and the FIFO/device case separately.

RemoveFileOrLink also needs to leave FIFOs alone, so it now examines the entry first. If the entry cannot be examined, it deletes anyway. The test helper FifoAt should expect strerror(EEXIST). The ignored-syscall pattern also has to allow lstat on .QVCNEW names, since the new examination probably uses it.